Wrapped paragraphs of plain text in the interface sit at their natural line spacing. The marks above and below Arabic, Devanagari and Vietnamese letters then run into the neighbouring line. Paragraph labels should space their lines a bit wider, by a chosen factor. They should show their text literally, never read as markup, and keep explicit line breaks. They should also stay accessible to screen readers.

Right now the label helpers here are `themed`, which sets font size, weight and colour, and `section`. QLabel itself has no line-height setting. The only way I see to get extra leading is rich text with a CSS `line-height` on a wrapping div. I'm not subclassing QLabel or drawing the text through a QTextLayout, because a small helper keeps every caller a plain QLabel. Switching to rich text brings two risks. Translated text could contain `<` or `&`, so I escape it and then turn newlines into `<br>`. And the label's text becomes markup, so I set the accessible name to the raw text.

Callers need to change the text later, so the factor is stored as a dynamic property and a second function rebuilds the HTML from it. If the property is missing or not positive, it falls back to 1.0. Tests should check that markup characters appear literally, that newlines survive, and that the percentage comes from the factor.